Several test fixtures (Effects, PlayerAttack, Combat, PlayerDamage) each repeat the same setup. Each resets the configured stats, grabs the player, clears map level 2 to floor and puts the player at (30, 8). This copy-paste should live in one place, so every fixture starts from an identical open-floor scene.

Right now each of these fixtures derives from game_test and does the same things. It overrides configure to call config.stats.reset(). Its SetUp calls game_test::SetUp, sets p from morvu->p.get(), runs clear_to_floor on game_map(morvu, 2) and places the player at pos_new(30, 8, 2). Each fixture also declares its own player* p member. The Combat copy carries a comment saying this gives a player of twelve in every attribute, level 1, with the starting dagger. The other copies repeat the same setup with no explanation.

I'll add a shared base, open_floor_test, in a support header. It will own the configure override, the p member and that setup sequence. Each fixture then calls open_floor_test::SetUp and keeps only its own extra steps. Effects clears p->effects, sets regen_counter to 1000 and calls news(). The others update the FOV or fill hp as before.

A helper function called from each SetUp would remove less repetition than a base class. The configure override and the p member would still be repeated in every fixture.

The test outcomes should stay the same. The base must do exactly what the old copies did and in the same order, so the derived steps still run after the player is placed. The Combat comment about a twelve-in-every-attribute player should probably move to the base, where it still explains what the reset stats give.